The ring adjustment code converts between angle-axis vectors and rotation matrices in several places, and each file carries its own private helper wrapping OpenCV's Rodrigues. The uncertainty code also keeps its own radians-to-degrees constant. These copies can drift apart, and the uncertainty file pulls in the calib3d header only for this. We want these conversions and the degree factor to come from one shared place that both the adjustment and the uncertainty code use. Poses, rotation vectors and reported sigmas must come out exactly as they do today.

Right now the uncertainty file has a local rotationOf that wraps cv::Rodrigues to turn an angle-axis vector into a Matx33d. It also has kDeg, defined as 180.0 over CV_PI. The adjustment file has angleAxisOf for the other direction, and when it writes the results back it calls cv::Rodrigues directly. Both files include opencv2/calib3d.hpp only for these calls. That gives three spellings of the same two conversions, plus a degree constant that other reporting code probably duplicates too.

I'll use the shared pose/angles.h helpers in both files: rotationMatrix, rotationVector and kDegreesPerRadian. The local helpers and the calib3d include go away. I'm choosing the shared header over moving one file's helper into the other, because the conversions belong to pose handling and not to adjustment. pairMeasure and pairSigmas then call rotationMatrix. The adjustment seeds p.rotations with rotationVector and assigns adjusted[n].R from rotationMatrix, where before it passed an output argument to Rodrigues. Whatever the header actually does still needs a look, since behaviour must not change. If rotationVector goes through a trace-based formula, the small-angle concern noted in pairMeasure's comment still holds.

pairMeasure must keep reading the small relative rotation D from its skew part. It must not switch to the shared rotationVector. The comment explains why: the library's angle-axis goes through the trace and loses such small angles. Swapping it in would quietly corrupt the numeric Jacobian at kStep of 1e-7. So only the matrix construction moves to the shared helper, and the skew extraction stays local. kDegreesPerRadian must equal 180 over pi to the same precision as the old kDeg, or every reported sigma shifts slightly. After removing calib3d, I need to confirm that these files still get the cv::Matx and cv::Vec types, probably through the new header or another include.

A test should check that rotationMatrix and rotationVector round-trip for ordinary angles and near zero, and that they match cv::Rodrigues. It should also check that pairSigmas, run on a fixed ring and covariance, gives the same rotationDeg and directionDeg as before. For adjustRing, a synthetic ring should come back with the same rotations and centres.